Looking up a cockpit parameter by name walks an ordered tree of string comparisons. The plug-in does these look-ups every frame, so they should be a hash look-up. They must still cost no heap memory once a name is known, and every handle must stay valid.

Today `ParameterStore` keeps `byName` as a `std::map` with a transparent `std::less<>`. That lets `GetOrCreate` call `find` straight on the `const char*` without building a `std::string`, which is how the "no allocation" promise in the header holds. The cost is a tree descent with a string compare at each level. I want an `std::unordered_map` instead. Its `find` takes a key, though, and without a transparent hasher (heterogeneous unordered lookup probably needs a newer standard than the project targets) passing `name` would build a temporary string on every call. So I keep a member `lookupKey`, `assign` the name into it, and look that up. Its capacity carries over between calls, so once the longest name has been seen, repeated look-ups reuse the buffer. `<functional>` and `<map>` go away and `<unordered_map>` comes in.

Edge cases: a name longer than any before it grows `lookupKey` once. A `nullptr` name still returns early. The stored objects are owned by `unique_ptr`, and rehashing keeps node references anyway, so the handles in `handles` stay valid. The member does make `GetOrCreate` unsafe to call from two threads at once; I should check whether it ever is. A test should pin down that the same name gives the same pointer, that handles survive many insertions, and that repeated look-ups make no allocations.